The IniRegister test that kills a writer mid-sync can hang forever. If the forked writer exits before it ever creates a temporary file, the parent spins waiting for one that never appears. The test should fail in reasonable time instead of stalling the whole suite.

Today the parent forks a writer that loops on reg.sync(). It then busy-waits in `while (temporariesIn(dir.path()).empty())` until a temporary file shows up, and only then sends SIGKILL. That loop has no exit except the file appearing. So if the writer crashes, exits early, or never manages to write a temporary, the test spins until some outer runner timeout kills it. The report then says nothing useful.

I'll add a steady_clock deadline 30 seconds out to the wait condition and pull in <chrono>. Once the deadline passes, the loop ends and the existing `::kill(writer, SIGKILL)` plus `EXPECT_EQ(exitCodeOf(writer), 1000 + SIGKILL)` run as before. A writer that already exited probably reports some other code, and that check then fails loudly. A writer that is alive but slow gets killed and reports 1000 + SIGKILL, so that case is probably caught later in the test rather than by this check. I prefer a deadline to a fixed retry count because the polling rate varies by machine. A short comment will note why the loop is bounded.